The document flows (New, Open and the rest) own the label document but not any undo/redo history. When interactive editing records changes, those records must live alongside the document. They must also be discarded whenever New or Open swaps in a different document. Otherwise undo could replay edits against a document they were never made on. Hosts that don't edit interactively should keep working unchanged.

Today TDocumentFlows holds the TLabelData in a unique_ptr. New and Open each build a fresh document and then assign document_ and fileName_ inline. Nothing ties an edit history to that lifetime. The designers are moving to a creator that takes a TEditSession and records into it, so someone has to own that session. The flows are the natural owner because they already decide when the document is replaced.

I'll have the constructor accept an optional std::unique_ptr<TEditSession>, defaulting to a plain session so existing callers needn't change. I'll expose it through Session(). The two inline assignments become a single private Replace(document, file) that clears session_->History() before installing the new document. That keeps the two paths from drifting apart. session_ is declared before document_, so it is constructed first and destroyed after the document. That seems the safer order if anything still refers back to it; whether something does still needs a look.

A test should pin down three things: an edit recorded before New or Open is no longer undoable afterwards, a failed Open leaves the history intact, and a default-constructed flow still has a usable session.